Barcodes fed from a record, merge fields and address blocks change their width when their contents change, and the user has no control over which part stays put. The alignment page only lines objects up and matches their sizes. It should also let the user choose whether such an object keeps its left edge, its centre or its right edge in place. The choice should apply to every relevant object in the selection, show the current setting, and be available only when it can have an effect. Without it, merged labels drift from where the user placed them.

Today the alignment page builds its align buttons and the two size buttons (Same Width, Same Height), gives them icons in updateAppearance, and enables them in enableControls. updateValues is empty, so the page shows no per-object state at all. The objects already carry an anchor value, reached through anchor() and setAnchor() on ColorRect, but nothing in the inspector exposes it. The request is a control for that value.

I'll put an "Anchor" row under the size buttons: a label and three radio buttons tagged 1, 2 and 3, so that tag − 1 is the anchor value. I'm using radio buttons because the choice is one of three. I turn autoExclusive off, though, so that updateValues alone decides which one is checked. That matters in two cases. With no anchored object selected, none of the buttons should appear on. And clicking the button that is already on would uncheck it, because a non-exclusive radio button toggles. setObjectAnchor therefore acts only when the sender is checked and its tag is non-zero, and it always finishes by calling updateValues. That turns the clicked button back on if the user tried to clear it. For icons I reuse alignIcon with the same tags 1 to 3, which should draw left, centred and right lines of text. I'll confirm that those tags really map to those drawings.

isAnchored is the single test: a ColorBarcode, ColorField or ColorAddress, or a subclass of one, found by dynamic_cast. objectAnchor walks the selection from the end and returns the anchor of the last anchored object it finds, or -1 if there is none. The buttons then show that object's anchor rather than trying to work out a mixed state across the selection. Setting an anchor loops over the selection and skips anything that isn't anchored. For a ColorField I call setAnchor through the field type, because the field applies its own rules for its pair and its alignment. It is unclear whether the base call would reach that version, so I go through the derived type on purpose. After the change I invalidate the canvas, mark the document changed, update the rulers when rectsView() returns a canvas, and call makeRectViewKey, as the other actions on this page do.

Enabling is narrower than isAnchored. A barcode counts only when fieldPk() > 0, since only then do its contents come from a record. Merge fields and address blocks always count. If any selected object qualifies, all three buttons are enabled. Once they are enabled, a click also sets the anchor on a static barcode in the same selection. That is harmless, because the value does nothing while the barcode has fixed contents.

The header needs a QRadioButton forward declaration, the three button members, and the declarations of setObjectAnchor, objectAnchor, isAnchored and addAnchorButton. The page's header comment should mention the anchor row. The source file needs includes for the barcode, field, address and canvas-services types. The tooltips pass through Language::stringForKey and fall back to the English text when the translation is empty.

A test should check several things. Clicking the centre button sets anchor 1 on every selected barcode, field and address, and leaves shapes alone. The buttons reflect the last anchored object in the selection, and none are checked when there isn't one. Clicking the button that is already on leaves it checked and the anchor unchanged. The row is disabled for a selection that holds only a barcode without a field, and enabled as soon as a merge field joins it.